Damage marks can only be read through the routine that runs its own query, the car's standing marks with a photo count. Other code, such as the rental contract's condition section and anything else that selects its own CARDAMAGE rows, cannot turn those rows into marks. That code either duplicates the reading or can't use it. It should be possible to get marks from any CARDAMAGE row set, and the PHOTOS count should be optional.

Today `standing` runs its query for a car's unrepaired marks and walks the rows in place. It fills each Mark's id, zone, position, kind, size, note, rent, found date and photos. The photos come from a PHOTOS column that the subquery counts. Because that loop is buried inside `standing`, no caller with its own selection of CARDAMAGE rows can reuse it. I'll lift the loop into a function that takes a RowSet and returns the marks, and declare it in the header with a forward-declared RowSet. `standing` then becomes a thin wrapper that passes its query result to it. This is better than adding filter parameters to `standing`, because callers will want different where clauses and orderings that one signature can't foresee.

The edge case is PHOTOS. Other queries may not count photos, so I'll check once with `hasColumn` before the loop and set photos to 0 when the column is missing. I won't rely on whatever `value` returns for an unknown column. The local list is named `marks`, which now clashes with the function name, so I'll rename it to `result`. A test should check two things. First, `standing` still returns the same marks with their photo counts. Second, rows without a PHOTOS column give marks with photos set to 0 and every other field filled.